The translation glyph tests are wordier than they need to be, and when they fail the failures are noisy. Each character that lacks a real glyph in the embedded CJK font produces up to four separate expectation failures. A free helper turns a translation entry into text, separate from the data it reads. Setup code declares variables that are used only once. I want these tests tightened to match the cleanup going on in the neighbouring typeface-cache tests. They must still check the same things, and a character without its own glyph should be reported once, with a clear message.

The parameterised tests take a `TranslationText` holding a name, a pointer to embedded UTF-8 bytes and a size. A free function `textOf` turns it into a `juce::String`, and both tests call it on `GetParam()`. I want to move that conversion into the struct as a const member `text()`. The struct holds the data, the call reads better as `GetParam().text()`, and the free function goes away. This conversion has no other user here. `textOf` sits in this file's namespace, but other files might still call it, so I need to check before deleting it.

In the outline test, every character currently runs through several checks: `getOutlineForGlyph` returns true, the outline is non-empty, the outline differs from the missing-glyph path, and the last x-offset is positive. Each one is its own `EXPECT_*` with the same "U+xxxx" streamed after it. A single unsupported character therefore prints up to four failures that all describe the same problem. I'll combine them into one `EXPECT_TRUE` with `&&` and give it one message saying the code point "has no glyph of its own". The `&&` short-circuits, so when `getOutlineForGlyph` fails, the empty-outline and missing-box comparisons are skipped. That is fine, because the character fails either way. What I lose is the detail of which sub-check broke. For a font-coverage test I think one clear message per character beats that detail. The per-character `ASSERT_EQ (glyphs.size(), 1)` before it stays as it is.

The rest of the cleanup is small. The `juce::Font` local used only to get the typeface becomes a temporary, `juce::Font (17.0f).getTypefacePtr()`. I need to be sure the `Typeface::Ptr` keeps the typeface alive once the temporary font is gone. It is reference-counted, so it should. The `missing` and `emoji` paths are declared together, and their two comments become one explaining that the emoji lookup proves the missing-box comparison can tell characters apart. The `ASSERT_TRUE (emoji == missing)` itself does not change. In the ink test, the `lines` local becomes the range expression of the for loop. The temporary `StringArray` lives for the whole loop because range-for binds it, so `auto& line` stays valid.

What the tests check must not weaken. The font must go through `tessel::TypefaceCache`, be named "Noto Sans CJK JP", and produce text longer than 100 characters. Every character needs a non-empty outline of its own and a positive advance, and the `cjk` count keeps its condition, `c >= 0x3000`. The ink test keeps its parsing of the `= "` translated side.

Once done, both parameter cases (`ja` and `zh_CN`) should pass exactly as before. A character with no glyph should now produce exactly one failure naming its code point.